The Python correlation call gives back only the displacements (and gradients when refining) on the grid. Users cannot see how well each point correlated, and they cannot drop poorly correlated points the way the float maps mark them. They want each point's zero-normalised correlation returned, and a `min_correlation` option that turns weak points into NaN.

Today CorRelationGridValues carries X, Y, U, V and the four optional gradients. ResultOnGrid marks a point kNotComputed only when it lies outside the mask or when dx or dy is missing. The correlation value from the run, r.zncc, never reaches the grid, and the minimum correlation plays no part. So the Python dict has no zncc entry, and u and v keep points that the float maps would blank. I add a Zncc vector beside U and V. It is filled only when the run kept a correlation map with one value per dx entry, and left empty otherwise, the same convention the gradients follow.

Zncc is masked only by the mask, not by the minimum correlation, so users can still see weak points. U and V also treat BelowMinimumCorrelation as "none", and the header comment needs to say so. On the binding side, Correlate gains grid_only and min_correlation, and sets OutputBin so the map is kept. Tests should check that zncc is NaN outside the mask but present below the threshold, and that u and v are NaN there.